Several source files in the project, this stored-games test among them, do not follow the project's code formatting rules. Include lines sit out of alphabetical order, lines run past the column limit, and short switch cases are spread over several lines. The code should match the formatter's output, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In this test file, `recorded_games.h` is included before `files/game_files.h`, which breaks alphabetical order. The loop over wanted features in the `StoredGames` test also lists its strings in long lines that pack in as many as fit. When the formatter is run over the project, it sorts that include after `files/game_files.h` and lays the braced list of strings out as aligned columns, three to a row. The other files get the same treatment: long calls and stream expressions are wrapped, short case bodies are joined onto one line, if/else bodies are split onto their own lines, and trailing blank lines and comment spacing are trimmed.

I will accept the formatter's output as it is and not hand-tune the layout, since hand edits would only be undone on the next run. The include reorder is harmless here only if `recorded_games.h` does not depend on `files/game_files.h` being included ahead of it. It probably does not, but it is worth a quick build to confirm. The wanted strings and their count must stay exactly the same, so that the test still checks every feature. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.